The recording tests only drive samples by hand, so nothing covers the real path: frames arriving from the meter over the serial port, being parsed, and landing in a recording. In particular, when the meter suddenly reports a different set of channels mid-recording, logging should end cleanly. It should show "Detected error,Stop Logging", stop the timer, and keep every record taken so far with its values, strings and units, and with the chart still showing them. That is the case where losing data would hurt most, so it needs to be pinned down end to end.

The existing recording tests set channel values directly and call tick(). That exercises start, range and chart behaviour, but never the receive side. In the running program, values come in through comPortCharDetCallBack, installed on the port with LWRS_RXFLAG and CR (13) as the detect character. Parsing a frame updates channel[] and wDataNum, and a change in the channel layout is supposed to stop logging. I want one test that goes through that whole chain with a real pseudo-terminal.

To feed the port, I use the PtyPair helper and seam::mapComPort to point port 7 at the pty slave. Then I open it at 9600 with OpenComConfig and SetComTime, and install the callback the way the program does. The frames have to be what the meter really sends: content, two hex check characters, then CR. I compute the check in the test itself, as the two's complement of the byte sum modulo 256, rather than calling the program's own routine. Otherwise a wrong checksum would agree with itself and the test would prove nothing. The meter-protocol state has to be reset first: wDataNum to 0, every ChannelRecord cleared, and fNewMeter set. That way the first frame establishes the layout and does not compare against leftovers from another test.

The sequence is as follows. The first frame has two channels, and I wait until wDataNum is 2. I start with a 100 interval and a 3600 range, so samples come only from the test's ticks. I send three frames with temperatures 21, 22 and 23 and humidity 41.5, 42.5 and 43.5, waiting each time until channel[0].value shows the new reading before calling tick(). Then I send a frame with a third pressure channel and wait for fLogging to drop to 0. Waiting on observable state matters here, because the pty delivery is asynchronous, and a fixed sleep would be either flaky or slow. I close the port before the assertions so the callback cannot run during them.

The assertions pin the outcome:
- The chart label reads "Detected error,Stop Logging", the timer is off, and the status reads "Logging Data: 3 Records.".
- logCounter is exactly 3 and logDataNum is still 2, so the stop does not adopt the new layout into the stored recording.
- Each of the three rows keeps its numeric value in logData, its formatted strings in chDataStr for both channels, and "%RH" in chUnit for the second channel.
- The chart still shows 3 points.

Whether the current stop path already preserves all of that, or clears or resizes something when the layout changes, needs a look when I run it. If it fails, the fix belongs in the layout-change handling, not in the test. The new includes for the receive, serial link and pty helper headers are the only other change in this file.